Starting the app with a file path, for example from the command line, should open that file once the app has launched: a ".art" file as a saved painting, anything else as a new painting from a photo. Right now the app ignores the path and just shows the gallery.

Right now applicationDidFinishLaunching sets up the navigation controller with the gallery, gives the bar its black translucent style, adds the view to the window and calls makeKeyAndVisible. It never looks at a file the app was asked to open. The gallery is getting openFileAtPath, which chooses between an archive and a photo and shows the same alerts as the picker. So the delegate only has to pass along a path it keeps in m_openPath. How that member is filled from the launch arguments still needs a look. I make the call after makeKeyAndVisible because opening can push the painting screen or show an alert. That needs the navigation stack in place and the window on screen.

I hand the path over with std::exchange, which moves it out and leaves the member empty. That way the file is opened only once. An empty path means nothing was asked for, so I skip the call.

A test should check three things. Launching with a ".art" path opens that painting. Launching with another file starts a new painting, or shows the unsupported-format alert if it cannot be read. Launching with no path leaves the gallery as it is.